The login window looks and behaves differently for each partner: the user-ID label wording, whether the forgot-password link, the register button and the update label appear, which referral code fills the partner field, and how the registration labels read. None of this is covered by tests, so a change to one partner's branch can quietly break another's. I want automated checks for each known partner (QAL with and without an IdPP, QEK, QBM, QDP, QRN), for debug mode (debug marker visible, registration pre-filled), and for Enter moving focus through the login and registration fields.

The login window decides its look from three config values, CaId, IdPP and ConfigReferral, plus the debug flag. That gives many branches, and the existing tests in this file cover sessions, not this window. The partner rules are easy to get wrong. The referral shown in txtIDMitra is lowercased. QAL with no IdPP shows its configured referral, while QEK with a referral of another partner still shows its own code. QDP shows nothing, and QRN shows whatever short referral it was given. So I want every partner pinned down in one place.

A table-driven test fits best here. Each row holds the partner inputs and the expected outputs: the lblUserID text, the visibility of lblLupaPasswd, btndaftar and Label1, the txtIDMitra text, and, where registration is offered, the Label11 and Label12 texts after btndaftarClick. A separate TEST per partner would repeat the same setup six times. SCOPED_TRACE with CaId and IdPP keeps failures readable. I keep the label strings exactly as the window renders them, including the odd "\n\r" in the user-ID label and the "&" mnemonic in QRN's "&Kode Petugas". The test should catch any change to them. Each row also checks that lblDebug stays hidden outside debug mode.

The window is never shown in the table test, so isVisible would always be false. I use isVisibleTo(&window) instead, which answers whether the widget would be visible once its parent is shown. The registration labels are checked only when the register button is expected. Clicking it on partners that hide it would test a path users cannot reach.

Debug mode gets its own test. It builds TestContext with DemoSite() and the debug flag set, and that constructor form still needs a look to confirm it exists as I expect. In debug mode lblDebug should be visible, and opening registration should pre-fill txtNama and put at least 9 characters in txtNoHp. I check length instead of exact values because the filler data is probably generated.

Focus needs a real, active window, so the Enter test shows the window, activates it and waits with qWaitForWindowActive before asserting anything. I use the Enter key helper the other tests in this file probably already use. The focus order to pin is: Enter in txtUserID moves to txtPasswordID. lblLupaPasswdClick lands focus in txtNoHp, and Enter there moves to btndaftar. The new tests sit in a fresh tago::test anonymous namespace after the existing one, so they don't touch the session fixture. If any of these assertions fails against the current window, the window code has to be fixed to match, not the expectation.